simulate_cross handles its command line on its own, so it does not behave like the rest of the suite. A bad option makes it print its message and then the whole usage text. Its --help also does not say which files it writes. The suite's programs and benchmarks should all handle options, --help and mistakes the same way: a short one-line error that points to --help, and exit status 2. simulate_cross should do the same, and its help should list its outputs. Option defaults, value ranges and the simulated results must stay as they are.

Right now simulate_cross has its own fail, parse_integer and parse_real. The main loop walks argv two items at a time. It answers --help or -h with the usage text. Any other word is taken as an option that needs a value, and anything it does not know ends in fail. fail prints "simulate_cross: message", then the full usage, and exits with 2. So a small typo fills the terminal with usage text. Other programs report errors through the shared usage_error, which is being cut down to one line: the message and "(try 'X --help')". The simulator, like the benchmarks and the dialogue programs, is outside that shared path, and that is why it looks different.

Fixing only fail's format would still leave a second parser to maintain. The parser here also has its own ideas about missing values and unknown options. So I am moving simulate_cross onto the shared command-line module. It gets a table of the ten value-taking options (out, seed, individuals, chromosomes, markers, length, missing, qtl-chrom, qtl-pos, trait-missing), with no positional arguments allowed. Each value is then read with a default and a range. The ranges stay exactly as they are: seed 0 to 9223372036854775807, individuals 1 to 100000, chromosomes 1 to 1000, markers 1 to 99999, length 0.01 to 999 (positions are written as F6.2), and both missing fractions 0 to 0.99. The out option is still required, and a missing --out now goes through usage_error. The usage text gains two lines naming STEM.SNPloc, STEM.loc, STEM.qua, the per-chromosome STEM_chrK.map and STEM_chrK.SNPloc files, and the truth files.

A few details need care. The missing fraction used to be set to 0.02 before parsing. Now 0.02 has to be passed as the default so the documented default holds. Seed, individuals, chromosomes, markers, length and trait-missing take their defaults from cross_settings itself. The QTL options must still be checked against the final chromosome count and length, whatever order they were typed in. Reading them after the rest keeps that: qtl-chrom is limited to 1 through s.chromosomes, and qtl-pos to 0 through s.length_cm, with a default of half the length. The old qtl_pos_given flag is no longer needed, because the default does its job.

The command string recorded in the outputs used to copy each option exactly as typed. Now I rebuild it from the parsed names and values as "--name value". That probably keeps the typed order if the shared parser stores options in order, but I still need to check that. I also need to check what the shared parser does with a repeated option. The old loop let the last one win. cstdlib and string_view are no longer needed here.

The same pass brings the rest of the suite into line. The benchmarks pairwise_speed, pairwise_em_speed, grouping_speed and read_bench get --help text and call the shared parser. grouping_speed and read_bench, which take positional arguments, allow up to one and up to two. The dialogue programs snp_pairwise, snp_grouping and snp_distance now take argc and argv and check them before the dialogue starts, so --help explains what each one asks for, reads and writes.

Tests should cover these points:
- --help prints the expanded usage to stdout and exits with 0.
- An unknown option or a stray positional argument gives a single-line message with the --help hint and exits with 2.
- --qtl-chrom 3 with --chromosomes 2 is rejected whichever option comes first.
- --qtl-pos above --length is rejected.
- Leaving out --out is an error.
- For a fixed seed, the simulated files match what the program wrote before, including the 0.02 missing default.